Drawing on a canvas outside its Paint event currently makes the widget repaint the whole canvas after every run of drawing, even when only a few pixels changed. Programs that update a small part of a large canvas often, such as a cursor, a plotted point or a short line, pay for a full repaint each time. The widget should repaint only the area that the run's drawing actually covered. Edge pixels must still reach the screen at fractional screen ratios, and a Paint event should still show the whole canvas.

Right now `Canvas::Painter()` calls `Widget()->update()` with no rectangle whenever it opens the shared painter. Any drawing operation outside Paint therefore schedules a repaint of the entire widget, so the cost does not depend on how much was drawn. The painter call cannot do better, because it does not know what the operation will cover. Only the drawing operations know their extent, so the canvas needs them to report it.

I plan to keep a pending rectangle in canvas pixels (`shownLeft_` … `shownBottom_`, inclusive, empty while right < left) and add `Touch`, which the operations call. Touch ignores empty input and returns early when the rectangle already holds the new area. Otherwise it takes the union and requests an update of that union grown by one canvas pixel on every side. The margin is needed because at a ratio like 1.5 the window system may round a canvas pixel's edge device pixels either way. I probably rely on widget coordinates matching canvas pixels here; that is worth checking. The paint event resets the rectangle to empty once it has ended painting. `RunPaint` already updates the whole widget, so afterwards it sets the rectangle to the full canvas and later touches inside it cost nothing. The graphics operations must call `Touch`. `DrawString` touches everything because its text extent is not known beforehand, and `DrawPolyline` passes its bounding box in one call.

Tests should check four things. A small line drawn outside Paint repaints only its box plus the margin. Two separate draws merge into one union. The rectangle is empty again after a paint event. Nothing at the rectangle's edge goes missing at ratio 1.5.